The source headers now live in subdirectories (model/rows, pages, radios, and for some headers program and rmp). This test file still includes them by bare name, such as "network_notebook.h", so it depends on a flat include path. Its includes should name each header by its directory-qualified path, in the same way as the rest of the tree.

This GUI test includes several project headers by bare file name: network_notebook.h, quorvel_notebook.h, row_fields.h, station_name_field.h, unit_row_indexes.h, unknown_config_frame.h and vaskel_config_frame.h. These headers are being grouped. Page code goes under pages/. The radio frames go under radios/. The row index table goes under model/rows/. Sibling tests and the network page source are moving to qualified includes at the same time. If this file stays on bare names, it only builds while every subdirectory sits on the include path, and that undoes the point of the grouping.

I could add each new directory to the include path instead. That would hide where each header lives and invite name clashes, so I write out the prefixes. Test-local helpers such as config_window_fixture.h, guard.h and scratch_dir.h keep their bare names, because they belong to the test tree. I then sort the block alphabetically, as the other files do. The build itself is the check: every include must resolve with only the source root on the path.